Application create mixes two things in one step: fetching the server's application template (or reading a file) and building the patched POST. Callers cannot take the base document on its own or check the archive in between. Deploy also opens the archive once to validate it and again to upload. Split these so each step can fail separately and the archive is opened only once.

Today NewApplicationCreateRequest takes the target, an optional file, the patch and the env. It calls BaseDocument with NewApplicationSkeletonRequest, which goes to the server for the template unless a file is given. It then patches that document and builds the POST, and every error comes back as a Failure. Because fetching and building are tied together, the deploy flow opens the archive with OpenArchive only to validate it and throws the handle away. The upload later opens the file again.

I'm moving the fetch into ApplicationBaseDocument, which still returns a Failure so ValueOrExit can print a refused template reply. NewApplicationCreateRequest becomes pure: it takes a SourcedDocument and returns a plain Result, and it sends nothing. The create command and deploy both need updating. Deploy keeps the opened ArchiveFile in a shared_ptr and hands it to NewFileUploadRequest. The version create path gets the same split. Tests should pin down three things. Building a request needs no network. A patch error surfaces from the builder. A template fetch failure still exits with the server's reply.